Answering a search with many hits is slow and uses far more memory than it should. Each hit is first built as its own object, with its own path, pointer and preview strings, and is only then written out as JSON. Every member name on the path is decoded into a fresh string, and every hit's line is found by a new search over all the line starts. On large documents that match widely, this means heap traffic and repeated work for every hit. The search answer should come out byte for byte the same, but be written much more cheaply.

Today `node_paths` builds a new chain vector for each node. It turns every array index into a `std::to_string` temporary and decodes every member name through `decode_string_token`, which returns a new `std::string`. `node_row` also builds container previews by concatenating `std::to_string` results, and cuts scalar previews through `tjson::truncate_chars`, which gives back another string. A search answer made from these pieces pays several allocations per hit, plus the `SearchHit` strings themselves, before any JSON is written.

The real cost is that the per-hit functions hand back finished strings when the caller only wants to append them to one output buffer. So I want append forms. `append_node_paths` writes into caller-owned `path` and `pointer` strings and keeps its chain vector and decoded-name buffer in a `PathScratch` that lives across hits. `node_paths` becomes a thin wrapper around it, so there is still only one path algorithm. Indices go through `std::to_chars` into a stack buffer; 16 bytes covers any `uint32_t`.

For names I split the escape-decoding body of `decode_string_token` out into `append_decoded`. I then add `decoded_token_view`, which returns a view and only decodes into scratch when there is a backslash. Invalid UTF-8 still gives `kReplacement`, and a body with no escapes is returned as a view of the text itself, so most names never touch the heap. `is_identifier`, the bracket quoting and `append_pointer_token` then take the view unchanged.

Previews need the same treatment, and the JSON form must not drift from `NodeRow::preview`. So both `node_row` and the new `append_preview_json` share `append_container_preview` and `scalar_preview`. The latter checks the whole raw text for UTF-8 validity, keeps `utf8_prefix_bytes(raw, kPreviewChars)` bytes and reports whether it cut. I must confirm that the row's text stays what `truncate_chars` produced, in particular that a cut preview ends in U+2026. In the JSON path the kept part goes through `append_json_string_content`, so control characters in it get escaped. The ellipsis and the container text need no escaping and are appended as they are.

Line numbers are the other per-hit search. Hits come in document order, so a `LineCursor` that remembers its last answer can gallop forward from there: steps that double while the start `step - 1` past `lo` is still at or below the offset, then `upper_bound` inside the last window. The case to get right is going backward: when there is no previous answer, or the last line's start lies beyond the offset, it falls back to `line_index_of`. Offsets past the last start and a text with a single line must also come out right. `append_decimal` replaces `std::to_string` in this file and in the search writer.

Beyond this file, the header needs `PathScratch`, `append_node_paths`, `append_preview_json`, `LineCursor` and `decoded_token_view`. The search side can then write hits straight from the match table, and `write_json(SearchHit)` should share that writer. For tests, I want the cursor compared against a plain `upper_bound` for ascending, repeated, backward, far-ahead and random offsets, on both a many-line text and a one-line text. I also want the bulk answer compared against each hit written on its own. That comparison should cover escaped and non-identifier names, invalid UTF-8, previews cut and not cut including multi-byte ones, containers, CR LF, and hits long enough that the reserved room runs short.